The fast direct search cannot yet answer consonant or assonant rhyme searches, optionally limited by syllable count. It should give the same words the full list search gives. Both paths must share one definition of stress type and of the longest word length analysed.

Right now this header defines the Acento enum and kMaxLetras = 64 itself, next to the Qt-based AnalisisSilabico. The direct search path works on std::u16string and needs to syllabify the word and get its stress before it can pick rhymes by key. It should probably not pull in the QString-based analysis to do that. I could copy the enum and the letter limit into the direct path. But then the two paths could drift apart, for example if the maximum length changes in one place only, and the tests demand that both paths return the same words. So I move both definitions into language/silabeo.h and include that header here. Code that uses Acento or kMaxLetras through this header still compiles. I still need to check that silabeo.h puts them in namespace rimario under the same names.

The direct search then includes silabeo.h and calls silabear. When the word cannot be analysed as written, for instance with decomposed accents, it hands the word back to the whole program. The tests should run each word in consonant and assonant mode, with and without --silabas, and expect the direct output to match the list's. Where the list refuses a word, or the word has a combining acute accent, the direct output should be "(ninguna)".